When the main window is closed during a long job such as a disc copy, the application object is gone, yet a worker thread that then asks a question or shows a notice still tries to open a real window from its own thread. That can break the GUI toolkit. Instead, the worker should get the same answer a closed box gives: "No" for yes/no questions and "OK" otherwise, with no dialog shown.

Today ShowMessageBoxOnGuiThread shows the box directly when wxThread::IsMain() is true or when wxTheApp is null. The first case is fine. The second is wrong for a worker thread. With no application object there is no event loop to queue onto, so the code falls through to ShowMessageBoxNow on the worker thread, and the toolkit must never create a window off the GUI thread. I am separating the two conditions. On the main thread the box is still shown directly. On a worker with no app, the worker gets a closed box's answer. That answer already exists inline in the std::future_error catch, where the promise breaks because the app ended before running the queued call. It is IDNO (7) for MB_YESNO and IDOK (1) otherwise. I am moving it into a small helper, ClosedBoxAnswer, so both paths give the same answer.

I am deliberately not queueing anyway and relying on the broken promise. Without wxTheApp there is nothing to post to, so the worker could hang or crash. The test clears the app instance and runs QuestionBox and InfoBox on a std::thread. It pins IDNO and IDOK as the answers and checks that no dialog was opened.